When a second start of the program finds another instance running, it hands its arguments over and waits for the holder to take them. That wait can be long, up to the hand-over's full wait. If the holder is busy or stopped, a SIGTERM, SIGINT or SIGHUP sent to the waiting start today does not end it promptly: it keeps waiting. A desktop at logout or a user pressing Ctrl-C expects the process to go at once. An end signal should end the waiting start quickly, cleanly and with exit status 0, handing nothing over.

Today the waits in the single-instance code are plain. wait_fd polls one descriptor for at most `ms` and simply restarts the poll on EINTR, so a signal that interrupts it changes nothing. The retry pauses in connect_by and in acquire's hand-over loop are std::this_thread::sleep_for calls, which no signal shortens. A later start that has connected and is waiting for the holder's answer can therefore sit out the hand-over's wait after it was asked to end. The end signals were so far caught only by the GTK backend through g_unix_signal_add, which does not exist yet at this point of the start.

The end signals are moving into a shared piece of the platform layer (end_signals.hpp). It gives end_requested() and a descriptor, end_signal_fd(), that becomes readable when one comes, and it is caught from the program's first instant. I can build on that. wait_fd polls both the target fd and the end fd, checks end_requested() before and after each poll, and throws a private EndAsked when it is set. Throwing is the least intrusive way out: hand_over and connect_by run many layers deep, and threading a new Sent value through each of them would touch every return path. The throw is caught once in acquire, which returns a new Outcome::EndAsked. The sleeps become wait_fd(-1, 0, ms), because poll ignores a negative fd, so the same code serves as an interruptible sleep.

Looping on EINTR or on a wake-up from the end fd needs a fixed deadline. I compute one from steady_clock at the start and pass the remaining milliseconds, clamped at zero, to each poll, so repeated wake-ups cannot stretch the total wait. The end fd may be readable while end_requested() is false, for example a pipe a forked parent shares. In that case I stop watching it by setting it to -1, so the loop does not spin. A poll that returns with the time used up and only the end fd ready counts as a timeout. The fd's own readiness is judged from p[0].revents alone.

Elsewhere, the Outcome enum gets EndAsked, documented as ending with 0 and handing nothing over. The plugin maps EndAsked to app.exit(0), the same as HandedOver. The plugin also checks end_requested() before it starts and again after it becomes primary, so a signal that comes early also ends the start cleanly. The GTK backend switches to the shared signal fd and skips gtk_main when an end was already requested, since a quit from before the loop ran may have been dropped. Any other switch over Outcome probably needs the new case; I need to check that.

A test should fork a later start that catches the end signals and waits on a holder that never answers, with a long wait. It should confirm the start has connected, then send each of SIGTERM, SIGINT and SIGHUP. For each it should check that the child exits with status 0 from EndAsked well before the wait runs out, and that the holder finds nothing to act on: any acknowledge on the leftover connection fails.